The firmware download wizard's first page, the cable connection step, always shows its text in English. This covers the title, the group frames, the port and device labels, the note, and the TCP/IP reconnect button. The strings are plain literals in the page's control table, so Qt's translation tools never pick them up and a loaded translation cannot replace them. Other dialogs are being prepared for localisation at the same time. This page should show the same translated captions, so that a non-English user gets a consistent wizard.

At the moment the CDownloadSub1 control table, kControls, feeds raw C string literals straight into each ControlSpec. These are "Step1 : Cable Connection", "Connection Port", "Port:", "Reconnect (TCP/IP)", "Note : Choose connection port", "Connected Devices", "Device Name:" and "Bootloader Version : ". The table is constexpr. Because of that I can't call tr() there, and I can't hold QString objects in it without losing that property. lupdate also only finds strings that sit inside a recognised macro or call. So nothing on this page ends up in a .ts file.

I'll wrap each visible caption in QT_TRANSLATE_NOOP under the "Window" context. The macro expands to the literal itself, so the constexpr table and the const char* fields keep working. The other templates (CSetupTcpIp, CTcpIpConnectionDlg, CDownloadSub3, CSetupActiveSensor) are getting the same treatment with "Window", which suggests the shared builder that turns a ControlSpec into a widget translates captions in that context. I still need to confirm that the builder actually calls the translator with "Window" at runtime. If it doesn't, marking the strings only helps extraction and the captions will stay in English. The empty-string entries for combos and the display need no marking. The picture path ":/art/page-connection.svg" is a resource, not text, and must stay as it is. The template title here is empty, so it stays unmarked.

Edge cases: the trailing space in "Bootloader Version : " and the spacing around colons are part of the source text and become part of the translation key, so I'll keep them exactly as they are. Buddy IDs like Page::kPortId and the geometry don't change.

A test should check two things. First, after lupdate, these strings appear under the "Window" context. Second, with a test translator installed, the built page shows the translated title and labels, while the untranslated fallback still shows the original English.